Installing a new database edition can still leave the program folder in a mixed state. The airport file, runway file and date stamp are written to disk first, but if one of the replacements fails, or the program is killed or the machine stops partway through, the folder can hold files from two editions or leftover temporary files. Nothing at start-up repairs this or warns the user. An interrupted install should leave the old edition fully in place, stale temporaries should be cleaned up, and a user whose files don't match their stamp should be told to update again.

Today `InstallEdition` writes all three files before any of them replaces an installed one, so a write that fails on a full disk replaces nothing. The stamp is put in place last. That covers write failures, but not the renames themselves. If the airport file has been replaced and the runway rename fails, or the process dies between the two, the folder holds one new file and one old one. The ordering of the stamp doesn't prevent that, and the next start reads the mixed pair as if it were whole.

I'll put a journal on disk, `kInstallJournalFile`, for as long as the renames run. A failing rename then puts the old files back at once. After a crash, `RecoverInterruptedInstall` runs at start-up, before the database is read, and uses the journal to restore the old edition. It also removes temporaries left by writes that were cut short. Removing them probably should only happen when recovery did nothing or finished its undo, so that files recovery still needs are kept. Main calls it right after setting `AppPath`.

As a second guard, Main compares the installed files with the figures in the installed stamp. On a mismatch it shows `kEditionMismatchMessage`. A stamp without figures, as older editions have, can't be checked and must not raise the warning. `kInstalledDateFile` now reuses `kInstalledStampFileName` from the reader header, so there is a single name for the stamp.

Tests should fail each rename in turn, including with the undo failing too, and kill the process at every step. Each case must start up to the old files exactly, with no journal or temporaries left behind.